In deep zooms with the generic formulas, a pixel that the centre's orbit cannot be trusted for is computed again around a new reference. That reference's position depends on which untrusted pixels happen to fall in the current band. As a result, the same view can come out slightly differently depending on how it is split into bands, for example with a different thread count, and this can leave visible seams at band edges. A pixel's value should depend only on the pixel and the view, never on the banding. The per-step formula dispatch in this path should also stop costing an indirect call on every step.

Today ComputeGenericBandColumns runs every pending pixel of the band around the centre's orbit. It then makes up to MaxReferences new references, one per round. Each new reference starts at pending[pending.size() / 2], the middle of the pixels still left in this band. Whatever is untrusted after the last round goes to MPFR. Inside IteratePixel, the formula arrives through runtime fields: a Delta function pointer called on every step, FreezesOnAxes and HasPoles bools, and g.Formula->Derivative for the glitch test.

The dependence on banding comes from how the reference is picked. "The middle of those left" is a band-local choice. Cut the picture differently and a given pixel is perturbed around a different reference, or is pushed on to a later round or to MPFR. Perturbation results near glitches are not bit-identical across references, so the picture changes with the banding. To fix this, the choice of reference has to be a function of the pixel's coordinates alone.

My plan is fixed tiles of the whole picture. An untrusted pixel first goes to the reference at the middle pixel of its 16 x 16 tile, then at the middle of its 4 x 4 tile, and then to MPFR. I group the pending pixels with a std::map keyed on (x / tile, y / tile), which gives a deterministic order. The reference pixel is (key * tile + tile / 2), clamped to XResolution - 1 and YResolution - 1 so that a partial tile at the right or bottom edge still gets a pixel inside the picture. A tile that straddles two bands gets its orbit computed once in each band. That is duplicated work, but the result is identical. I considered sharing orbits across bands in the plan instead, but that needs locking and a cache for little gain, since only untrusted pixels ever reach these rounds. I also considered keeping the old band-middle choice and just making bands line up with tiles, but that would tie correctness to a banding rule. Two rounds replace the eight, and each tile orbit counts as one rebase.

For this, the per-pixel loop becomes a lambda that iterates a list of pixels around a given orbit and reference pixel, stores the finished ones and collects the untrusted ones. A stop returns false, and the caller calls addStats before returning. The centre pass and each tile pass share this lambda. The orbit becomes a local TGenericOrbit per tile, so the unique_ptr and the memory include go, and map and utility come in.

For the dispatch, I make IteratePixel a template on F and have WithFormula return &IteratePixel<F> once per band. Delta, FreezesOnAxes and HasPoles then become compile-time, and the only indirect call is one per pixel. The derivative for the glitch test should come from ScalarDerivative<F> in formulasteps.h. I still need to confirm that it matches what Formula->Derivative computed for every formula. The Delta and DeltaOf plumbing and the three context fields can then go away. g.Formula stays set, because other code may still read it; that needs a look.

A test should render one generic-formula view that has glitches with several band splits and check that the arrays are bitwise equal. It should also check that pixels left after the 4 x 4 round still end up computed by MPFR, and that a stop during a tile orbit or a tile pass returns false with the stats still added. The new helpers in the MPFR file, which measure steps apart and flag ill-conditioned pixels, probably suit a comparison against MPFR that tolerates pixels where tiny shifts already change the result.